Table columns currently open at a fixed width that can be too narrow for long numbers. A double written with seventeen significant digits and a three-digit exponent gets its digits elided, so the value shown is wrong or unreadable. Columns should start wide enough to show any such number in full, at any font size.

Right now makeTableView sets the horizontal header's default section size to a fixed 150 pixels. That number has nothing to do with the font. With a larger font, or a number like a negative double with seventeen digits and a three-digit exponent, the text is wider than the column and Qt elides it. For numeric data that is worse than a cosmetic problem, because the hidden digits are exactly the ones that matter. The row height is already worked out from view->fontMetrics(), so the column width should follow the same pattern.

I'll measure a worst-case sample string, "-1.2345678901234567e-123", with fontMetrics().horizontalAdvance. That covers sign, seventeen digits, a point, and a signed three-digit exponent. I add 16 pixels of padding for cell margins. This is still only a default, since the Interactive resize mode lets users narrow or widen columns. A test should check that the default section size is at least the measured width of that string in the view's font.